Finding the circle centre through three points breaks down for small circles. Points closer than a fixed absolute distance count as one point, so the three points of a tiny arc collapse and the function returns a midpoint, not the true centre. Even well-separated points on a small circle, such as (-1,0), (0,1), (1,0), do not reliably give the right centre. Arcs built through three points, and arcs scaled down hard by a transform, then end up with the wrong centre or radius. The centre should come out right at any circle size and position, and points on one line should still give no circle.

Today GetCircleCenterFromThreePoints first merges points: any pair closer than kSamePoint (0.1) counts as the same point, and the function returns a midpoint of two of them. Otherwise it builds the perpendicular bisectors of the chords p1-p2 and p1-p3. It offsets each chord's midpoint sideways with OffsetPointPerpendicular by twice the chord length, then calls IntersectLines on the two bisector segments. Both steps go wrong for small circles. On a circle of radius 0.01 every pair of points is under 0.1 apart, so the arc collapses to a midpoint. The bisector route also goes through DistanceBetweenPoints, whose result is cast to double and so is probably single precision, and through two helpers whose tolerances I have not checked. That is probably why even chords of about length 1.4 on a unit circle do not reliably give the centre.

For the merge rule, an absolute threshold alone cannot tell a duplicated point from a tiny arc. I keep kSamePoint, but a pair now counts as one point only if it is also closer than a fraction (kSamePointOfSpan, 0.05) of the largest pairwise distance among the three points. A near-duplicate next to a long chord still merges. Three points that all lie close together keep their own circle. I compute distances in double with std::hypot through a local distance helper, and take the span with std::max over a list, which needs the algorithm header.

For the centre I drop the bisector-and-intersect path and solve it directly. With u = p2 - p1 and v = p3 - p1, the centre offset c satisfies 2u·c = |u|² and 2v·c = |v|², and Cramer's rule gives c from the cross product of u and v. This uses no helper tolerances, works in double, and scales with the input. Collinearity becomes a relative test: reject when |cross| is not greater than kParallelSine times |u||v|, so the test means the same thing at every scale. I write it as a negated greater-than so NaN inputs also return false. A final isfinite check catches overflow when the points are nearly collinear but still pass.

There is an edge case to accept. Three identical points give a span of zero, so nothing merges, the cross product is zero, and the function returns false. The old code returned a midpoint there. Still returning false for a null out pointer and for collinear points, as the existing tests expect, stays as it is. MakeArcThroughThreePoints and probably TransformArc depend on this function. I need to check that their own radius handling still holds: the existing behaviour seems to keep arc radii at least 1, and I am not changing that.

Tests should check the symmetric unit-circle case exactly. They should also sweep radii from 1e-3 to 1e4 at two centres, one away from the origin. For each, check that the centre from three points on the circle is right to a tolerance scaled by max(1, radius), and that MakeArcThroughThreePoints gives the right centre, a counter-clockwise direction and a radius of max(1, radius). Another check should scale a known arc by factors from 1e-4 to 1000 and confirm that the radius and centre follow. Where the scale is large enough for it to be meaningful, the start and end angles should also match.